Failure messages from the analytics service are written through the old tag-based debug logger with a free-form "AnalyticsService" tag. That keeps them outside Qt's category-based logging, which other services now use, so they cannot be enabled or filtered along with other telemetry output. Route these messages through the telemetry logging category, and keep the include order consistent.

In `AnalyticsService`, two catch blocks log through `logDebug(u"AnalyticsService", …)` today. One is in `fetchConsent`, when consent cannot be read. The other is in `trackSessionStart`, when the tracking call throws. Each builds a message prefix plus `describeException(std::current_exception())`. The move to Qt logging categories is happening across services. The error reporting service uses `lcTelemetry`, auth uses `lcAuth`, and the dialogs use `lcInterface`. Analytics belongs with telemetry, so I'll switch both calls to `qCDebug(lcTelemetry).noquote()`. `noquote()` keeps the QString message from being wrapped in quotes, so the text reads the same as before. I'm assuming `lcTelemetry` is declared in `base/log.h`, which this file already includes. That still needs a check.

Behaviour does not change. The catch blocks still swallow the exception, and consent still falls back to false. While I'm here, `backend/backend_api_client.h` is out of alphabetical order among the includes, so I'll move it to the top, as in the sibling files. A test could check that consent reads as false when the client throws. It could also check that the failure message comes out under the telemetry category.